The rule that decides whether a status report belongs to the message just sent is buried privately inside the send command. Only the send command can use it, and it cannot be tested on its own. The rule compares the modem's decimal reference, such as "26", with the two-character hex TP-MR octet in the report, such as "1A". It should be shared tool code that other commands and tests can call, with its behaviour unchanged.

Today `RunSend` relies on three anonymous-namespace helpers. `ParseDecimal` accepts one to nine digits and converts them with `std::atoi`. `ParseHexOctet` accepts exactly two hex characters and converts them with `std::strtol`. `ReportMatches` combines the two. If the sent reference is not a decimal number, every report matches. Otherwise the report must be a valid hex octet equal to the sent value modulo 256, because TP-MR is a single octet and the modem's counter wraps. The logic is correct but private, so I am moving it into the shared tool helpers next to `IndentedText`, with its contract documented in the header. I am folding it into one function instead of exporting the two parse helpers, because nothing else needs them and one call keeps the decimal-versus-hex convention in one place.

The new version converts with `std::stol`. The nine-digit and two-character checks have already run by then, so the input is never empty, never holds a stray character and never overflows a long. The results should match `atoi` and `strtol`. The shared file probably needs `<string>` for `std::stol`, which still needs a look. The send file drops `<cstdlib>`, since `atoi` and `strtol` were probably its only users there, and `onReport` calls the shared function. A test should pin down "26" matching "1A" and "1a", wrap-around such as "256" matching "00", a non-numeric or empty sent reference matching anything, and a report of the wrong length or with non-hex characters never matching.